Three trial passes, the pre-optimize pass and the two palette-sort passes, each repeat the same bookkeeping. At the start they empty `best` and remember the encoder settings and the sort. At the end, when no trial made a usable PNG, they put those back. Having the same rule written out three times lets the copies drift apart. The start and end behaviour should be written once and shared by all three passes.

Right now `pre_optimize` clears `best`, copies `state->encoder` and `*sort` into locals, and at the end checks `!kept.have_png || !adopt_kept_png(...)`. If either holds, it writes the copies back, clears `best` and returns. The psort file does the same thing, except its restore goes through a local `keep_given_state` helper that the pre-optimize code doesn't use. I want one start helper that empties `best` and returns the given settings in a small struct. I also want one finish helper that adopts the kept PNG or restores the settings and returns false. Then all three passes call the same two functions and the psort-local helper goes away. The finish helper clears `kept.best`. In `pre_optimize` the kept PNG is probably the same buffer as `best`, and in psort it is `pass.kept`'s reference to `best`, so the outcome should match the old code. I still need to check how `kept` is built in `pre_optimize`.

The edge cases don't change. A tiny image, a `-psub=` that runs nothing, or a kept PNG that fails to decode must all leave the encoder and sort exactly as they were given, with `best` empty. Tests should pin down that on those paths the settings come back unchanged and nothing that isn't a PNG ever gets decoded.